A translucent cached layer is blended over the whole bounding rectangle of its visible pixels. For layers that are mostly empty, such as a thin curve or a reflection in one corner, that rectangle is often large while the visible pixels are few, so every frame blends a lot of transparent pixels. Only the parts that actually hold visible pixels should be blended. Separately, whether a layer is opaque is fixed when it is constructed. A component should be able to change this later, for instance once it has something under it to paint into its own image.

Today findVisiblePart scans each row of a translucent image for its first and last non-transparent pixel. It grows one rectangle, visibleArea, from those positions, and blit blends everything inside it. A curve running from one corner to the opposite one therefore blends nearly the whole image even though most of it is empty. The opaque flag is a const member, so a layer cannot go from translucent to opaque after construction. That blocks a component that gains a backdrop, meaning what lies under it painted in its own coordinates, from keeping an opaque copied image so its parent need not paint beneath it on every frame.

Per-row spans would be exact, but they would produce a clip region with far too many rectangles. I plan to scan in bands of bandRows device rows instead. In each band I mark which columns hold any non-zero alpha in columnUsed, then turn the marked columns into runs, merging runs separated by fewer than runGap columns so gaps of a few pixels don't fragment the clip. The runs go into visibleRuns. A userArea helper converts image pixels to component coordinates, rounding outwards, so clipping never cuts into a fringe pixel under a fractional scale. I only want to clip when it pays, that is when the runs cover clearly less than the bounding rectangle. Otherwise blit keeps the single-rectangle path. The overall bounds still have to be tracked for visibleArea. An image with no visible pixels at all must still be handled. The last band can be shorter than bandRows.

setOpaque calls release only when the value actually changes, and release also has to clear visibleRuns and columnUsed. I'll add the Backdrop alias to the header for components to use. Tests should pin down three things: a diagonal line produces several runs while the blended result matches the old output pixel for pixel; runs closer than runGap merge; and toggling opacity repaints once, while setting the same value does not repaint.